The print-test sheet helper in the page-cut tests can only be set up with a layout, a top margin and a page height. Upcoming print tests need to give each sheet one more setting. Existing page-cut tests must keep building without missing-initializer warnings and keep their current expected cuts and text positions.

PrintedSheet is brace-initialised in these tests with three values: the Laid layout, what the comments call the top margin (60 or 20), and a page height (500 or 70). Each test then calls Print with a start offset, checks the returned cut (40, 56) and compares the recorded Texts. I am giving the struct a fourth member elsewhere. Any aggregate initialiser that lists only three values then leaves that member to its default, which probably triggers a missing-field-initializer warning and hides the fact that the member exists.

I could add a constructor with a default argument, but keeping PrintedSheet a plain aggregate matches how the tests already build it. So I append an explicit empty {} to each initialiser. That value-initialises the new member to its empty state, which should leave the current tests behaving as before. I still need to check every other PrintedSheet construction in the project the same way. The tests should confirm that, with the new member empty, the returned cut offsets and the TextOut lines are exactly what they are today.